Households now have a prepaid balance (预存), but the money side of the charges does not know about it. A charge counts as owed until payments cover it, even when the balance has already settled it. A charge that comes out below nothing, such as a reading lower than the one before and not marked as a new meter's, quietly asks for nothing, and nothing records that it should have put money into the balance. Owed amounts should account for balance settlements, and those credits should be visible. Code that touches a single month also needs that month's charge amounts, worked out cheaply.

Today ChargeDue carries the charge's amount and `paid`, the cents from payments that stand. `owed()` is `due()` minus `paid`, floored at zero. `due()` treats a missing or negative amount as nothing. A charge settled from the household's balance by a 'settle' move therefore still looks owed to anything that reads `owed()` or `openOf`. That includes allocating payments oldest first, which could pay a charge twice. A negative charge drops out without a trace of the credit it should have made.

I'll add `settled` and `credited` fields to ChargeDue, filled during the walk from the balance moves that are not voided. A new `covered()` returns paid plus settled, and `owed()` is taken against that. I'll also add `credit()`, the magnitude of a negative amount, so whoever reconciles balances can compare what a charge should have credited with what its moves actually credited. I keep `settled` apart from `paid` rather than folding it in. Receipts and payment lines should still show only real payments, and the tests sum tblPaymentLine directly. Charges with no moves must read zero in both fields.

Balance reconciliation after a write or a removal needs the amounts of one item's charges from a given month onward. Walking each resident's whole history through viewqry would be costly. So `amountsFrom` takes a Connection, a member list, a subject and a date. It works from the last reading before that month and returns the cents per charge, or none for a charge that cannot be billed, and it throws DbError on failure. It needs a forward declaration of Connection and the QHash include. Tests should check that an overpayment lands in the balance, that a settled charge no longer counts as owed, and that a reading below the one before shows its credit.